The shop's data can only live in a local SQLite file today, so several counters or computers cannot share one set of books. We want the program to also work against a database on a PostgreSQL server, named through the same configured location. Opening, creating, running statements and scripts, nested transactions, schema version and change counts should all behave for the rest of the program as they do with a file. Errors should read cleanly in Japanese. Other computers should see which machine holds a run they are waiting on. Waits for locks must not hang indefinitely.

Today the Database class assumes SQLite throughout. The constructor checks that a file exists and calls openConnection. create refuses an existing file. execScript hands the text to sqlite3_exec on the raw handle. changes() asks sqlite3_changes, and schemaVersion reads PRAGMA user_version. Transaction is built entirely on SAVEPOINT/RELEASE, and its destructor rolls back through sqlite3_exec. BatchMemory fiddles with PRAGMA cache_size and temp_store. None of that means anything on a PostgreSQL connection. So the class needs to know which kind it holds, and every SQLite-only path has to branch on it.

I'll keep a DatabaseKind in the object and decide it from the location string via isServerLocation, which lives in DatabaseLocation.h. openServerConnection parses the location with serverLocation. That throws std::invalid_argument, which I turn into a DatabaseError. The connection itself goes through the QPSQL driver. An invalid driver means the libqt6sql6-psql package is missing, and I say so plainly. A failed open is reported with the server's own message. Every error but the one for an unreadable location shows shownLocation(path), not the raw path. After connecting, I set application_name to the computer name, trimmed until its UTF-8 form fits 63 bytes, since the server keeps only that much. I set search_path when a schema is given, creating the schema if needed. I also set lock_timeout to 60s so that a waiting counter gets an answer instead of hanging.

PostgreSQL error texts arrive decorated. They start with "ERROR:  " or "FATAL:  ", carry context lines after a newline, and end with a SQLSTATE in parentheses. A rule's Japanese message should read as written, so serverMessage strips those parts and queryError applies it only for server connections. For exec, an unparameterised statement on the server runs unprepared. That lets a multi-statement script go through in one round trip, and execScript simply calls exec. The row count is kept in lastChanges_, because there is no sqlite3_changes to ask. The move constructor must carry kind_ and lastChanges_ along with the rest.

Transactions are the subtle part. PostgreSQL only allows savepoints inside a transaction, so the outermost Transaction issues BEGIN and its commit issues COMMIT. Inner ones keep SAVEPOINT/RELEASE. On rollback, the outermost issues ROLLBACK and inner ones issue ROLLBACK TO SAVEPOINT plus RELEASE. The destructor can't throw, so a new rollbackQuietly runs the statement on a bare QSqlQuery and ignores any failure. I decrement the depth before choosing the statement, so outermost must be captured first. That also tidies the SQLite path, which now decrements before its raw rollback.

create on a server must find an empty schema. It counts information_schema.tables in current_schema() and refuses if anything is there. It then runs serverSchemaScript inside a Transaction, so a failure leaves no tables behind. schemaVersion on a server reads MAX(版) from スキーマ版ＴＢＬ and returns 0 when the table is missing. upgradeSchema skips server databases, since they are created at SchemaVersion with no upgrades yet. BatchMemory returns early on a server, in both constructor and destructor, and handle() returns null there. Callers elsewhere that use PRAGMAs need to move to a dialect layer. The ledger's check-constraint toggle is one example, and other call sites still need a look.

Tests should run the whole suite against a server schema per test, dropped afterwards. They should pin down several things. Nested transactions roll back inner work while keeping outer work. A rule's error arrives without the ERROR prefix or the SQLSTATE. changes() matches the rows touched. create refuses a non-empty schema. A fresh schema reports SchemaVersion.